The fitted-main-screen test chooses its own laptop screen by changing the environment from a static initializer, before the application object exists. That depends on initialization order and a POSIX call. The test should instead get the 1280 x 720, 150 % screen from the shared test-support configuration, like the other scaled-screen tests.

Right now the test sets up its screen from a namespace-scope lambda that is called to initialize g_laptopScreen. The lambda calls ::setenv on QT_QPA_PLATFORM with "offscreen:configfile=" joined to the QUORVANE_LAPTOP_SCREEN macro, and it overwrites any value already there. It works only because static initialization happens to run before the test's main creates the application. setenv is not portable, and whatever platform the runner picked is silently replaced. The other scaled-screen test now points at tests/support/TwoScaledScreens.json and no longer includes ScaledScreens.h, so the screen choice is probably moving out of the test sources and into how the tests are launched.

I'll delete the initializer and the <cstdlib> include. The header comment will name tests/support/Laptop150.json as the screen source. I still need to check that this executable is launched with that offscreen config; otherwise it runs on a default screen and the fitting tests lose their meaning. The tests should still pin a main screen of 1280 x 720 logical pixels, which is lower than the 740 the screen needs. If the configuration is missing they should fail with a clear message about the screen, not pass by accident.